Several windows each carry their own copy of the same small helpers. There is a private UTF-8-to-QString converter, a loop that chains a list of widgets into tab order, and a check that decides whether a focus-in event is real new focus rather than the window being reactivated or a popup closing. These copies can drift apart. The windows should share one definition of each behaviour so that tab order, focus handling and text conversion stay the same everywhere, with no change in what users see.

Right now SelectionWindow, RecordEditor, ResultsWindow and TextViewer each build a QList of widgets and call QWidget::setTabOrder pairwise in a loop with an int index. SelectionWindow, RecordEditor and ResultsWindow also define their own anonymous-namespace qs() wrapping QString::fromStdString. SelectionWindow and RecordEditor each cast the event to QFocusEvent and ignore ActiveWindowFocusReason and PopupFocusReason before calling Text1_GotFocus. I'll move the tab-order loop and the focus-reason test into the shared ui helpers next to placeProgressLabel and centreOn. The loop will index with qsizetype to match QList::size(), and the helpers' source file will include QFocusEvent. The callers will use ui::fromUtf8 in place of qs; I still need to confirm that it is declared where these files can reach it and that it does the same UTF-8 conversion. The local utf8() in SelectionWindow stays, because it goes the other way.

The edge cases are the same as before. A list with zero or one widget sets no order. isNewFocus must only ever receive a FocusIn event, because it casts blindly, so every caller checks the type first. In SelectionWindow that check and the reason test fold into a single condition. RecordEditor still forwards the event to the box before testing the reason, so the line edit still selects its text when tabbed into. A test should check that tab order follows the list order. It should also check that reactivating the window or closing a popup does not fire Text1_GotFocus, while tabbing into the box does.